Making a thumbnail from a large PNG costs too much memory today. The reader always builds the whole picture at full size, and only then can it be shrunk. When the parameters carry a reducing box (PNGReduceWidth × PNGReduceHeight), the reader should shrink the picture while it reads, so the full-size image never exists.

The result must match reading the whole picture and block-averaging it. The factor is the largest that still leaves the picture at least twice its size when fitted into the box. Params.Width and Params.Height must still report the file's own size. Interlaced files, and boxes that call for no reduction, are read whole as before.

At present PNGDecodeStream sizes the bitmap with ImgPrepareBitmap at the file's full width and height, as pf1bit or pf24bit, and fills it row by row. The progress count covers every pass. Reducing happens afterwards, if at all, through ShrinkByBlocks, and that needs the complete source bitmap. The peak memory is therefore the full picture, even when the caller wants something a few pixels wide.

I am moving the block averaging out of ShrinkByBlocks into a small streaming class. It keeps one row of sums per block column and writes a block row as soon as its last source row arrives. ShrinkByBlocks then just feeds its rows through the same class. I prefer this to buffering a strip of Factor rows in the decoder and shrinking each strip, because both paths then share one piece of rounding code. The test's "reduced equals full read shrunk" comparison then holds by construction rather than by two loops that happen to agree.

The reduction factor comes from the box as follows. I fit the picture into BoxW × BoxH with the smaller of the two scales, rounding each fitted side and keeping it at least 1. The factor is the floor of the smaller of Width/(2·fitW) and Height/(2·fitH). Below 2 it becomes 1, and a box with a zero side also gives 1. For the 37 × 29 fixtures in a 5 × 4 box, this gives a fit of 5 × 4 and a factor of 3.

Several cases have to be handled. Interlaced images get a factor of 1, because rows are not final until the last pass. Keeping the Adam7 buffer would defeat the purpose anyway. A depth-1 picture normally stays 1-bit, but the shrinker takes blue-green-red rows, so oneBit must be false whenever the factor is above 1. I still need to check that the transform setup, which keys on oneBit, then expands those rows to 24-bit, and that rowBytes matches. Transparent rows go through ComposeRow with X0 0 and step 1 into a scratch row before being added. Progress counts height rows with no passes. The loop stops on abort and then skips png_read_end. A truncated file makes libpng longjmp, and PngGuard turns that into a false return, the same as in the full path. Params.Width and Params.Height are set from the header before any of this, so they keep the file's size.

The new path writes straight into Bitmap through the shrinker, so the full-path branch stays as it is under an else. The shrinker's header comment should say it touches only pixel rows, since decoding may run on worker threads. The decoder file needs the resample header and std::min/max.

The test should decode each depth and colour type, with 1-bit, palette, 16-bit and transparent fixtures all given the same background. It then compares the reduced read with the full read shrunk by ShrinkByBlocks at the expected factor. It also checks the output size as the ceiling of 37 and 29 divided by the factor, pf24bit whenever the factor is above 1, and the file's size in the parameters. Further cases cover several boxes that yield factors 2, 14, 6 and 1, a zero-width box, two interlaced files that must come back unreduced in their usual format, and a half-length file that must still fail.